The undo journal can only describe a write that swaps the 128-byte trailer at the end of a file. Some writes now change more than that: they rewrite bytes at the front of the file and a longer block at the back, such as a TAG+ block before the trailer, while leaving the middle alone. Such writes cannot be journalled today, so they cannot be undone after a crash or on request. The journal should record these writes well enough to put both ends back. That includes a write in place that was stopped between the two ends.

Today a journal line for a write carries the name, the "before" end from EncodeEnd (size, trailer bytes, modified time), the after size and a digest of the new trailer. DecodeEnd reads those three pieces back. That model assumes exactly one region at the tail. For a write that touches both ends, I need the front and back bytes that existed before, kept whole, because undo has to write them back. For the new ends I only need to recognise them, so a length and a digest are enough and keep the line short. I add a record with the before size and time, the old front and back in Base64, the after size, and the length and digest of each new end. One function encodes it to fields and one decodes it, so the writer and the parser share the same layout.

For the digest I use a 64-bit FNV-1a over the bytes, written as 16 hex digits through the existing Hex helper. It is only there to tell whether an end holds what the write left. Keeping it as a plain string function in the format code means the journal writer and the undo side compute it the same way. When decoding, I reuse DecodeEnd with "-" as the trailer to parse the size and time. I demand exactly nine fields after the given start and digests of 16 characters, and return nothing when any field is damaged, so the parser can count the line as damaged.

Elsewhere, JournalRun needs an Intend overload that writes an "S" line, and the parser needs to turn those lines into entries. Undo then has to try each mix of old and new ends against the file size. A test should round-trip a record with binary and empty ends, and reject a wrong field count, bad Base64 and a short digest. It should also pin the digest of empty input to the FNV offset basis.